The tag-reader fuzz target only exercises the happy path. It writes the input to a file, reads tags once, and checks that every text ends within its buffer. It never makes the file layer fail, so nothing checks that the reader closes its file when an open, read or seek fails partway through. A library job reads about 150,000 files, and a descriptor lost on each error path would exhaust the process's limit. The fuzzer should also drive those failure paths and abort if any descriptor is left open, while keeping the existing record checks.

Today LLVMFuzzerTestOneInput takes the first byte as the language and writes the rest to a file in the folder. It calls qv::GetTrackTags once and aborts on any status other than 0 or 2. On 0 it runs CheckTerminated over genre, artist, album, title and path, then compares tags.FileSize with size - 1. Every read goes through the real file layer, so the reader's error branches after an open, a failed read or a failed seek are never exercised. Nothing in the target notices if one of those branches returns without closing.

To detect a leak without depending on how GetTrackTags holds its file, I can use the fact that open returns the lowest free descriptor. I open /dev/null, close it straight away, and remember the number, both before and after the call. If the number moved, a descriptor is still held. This stays cheap per input and needs no /proc walking. I will put the call, the status check and the descriptor comparison into one helper, ReadOnce, so the normal read and the faulted read are checked the same way. The record assertions move into CheckRecord. That helper takes file_size so both reads compare against size - 1.

For the faults I will use a test file door that fails the Nth call of a chosen operation. It gets installed through qv::SetFileDoor, which probably has to exist or be exposed in the library so all of the reader's file calls route through it. That, and FaultyFileDoor in the test support code, still need checking or writing. The choice of fault comes from the input: size % 3 picks open, read or seek, and (size / 3) % 6 plus 1 picks which call fails, from the first to the sixth. That way the corpus spreads across failure points deterministically and a crash replays. The door is static so it isn't rebuilt each run, and FailNth presumably resets its counters. I must call SetFileDoor(nullptr) before returning so the next input's clean read uses the real layer.

Edge cases: a faulted read may still return 0 if the failing call comes late, or if the reader recovers. Then the record must pass the same checks, so I run CheckRecord on it too, with a fresh storage so leftovers from the first read can't mask anything. A status other than 0 or 2 under faults is still treated as a bug. That is deliberate, since a failure should surface as the error status. If the failing call number is past the number of calls the reader makes, the run is simply a second clean read. That is harmless.

The header comment should say the input is read a second time with one open, read or seek failing, and explain why closing matters. The file also needs fcntl.h for open. The property the test pins down is that the lowest free descriptor is the same after every GetTrackTags call, on every failure path.